Two routines are written out more than once across the replace-file code. One writes a file in place over its older bytes: take the room first, write, cut to the new length, and leave the file empty rather than torn on failure. The other checks whether a descriptor is still the file at its part name. Both exist for a copy and for a byte buffer, and in several callers, so a fix to one copy can miss the others. Each should live in one place that every caller shares, and every caller should keep its present promises.

Right now `replcopy` does the whole in-place overwrite itself. It stats both descriptors and calls `fallocate` on `to` for the source size; if that fails for any reason other than EOPNOTSUPP or ENOSYS, it cuts `to` back to its old size. It then seeks both to 0, copies in 8192-byte reads with EINTR retried, and cuts `to` to 0 on a short read or a failed write. At the end it truncates to the new size. Another file has an `overwrite` for a byte buffer that runs the same sequence: take the room, seek, write, truncate, and cut back to 0 on failure. The identity check appears three times: `stillours` here, `stillpart` in the meta-file opener, and inline in `repldiscard`. Each fstats the descriptor, fstatats the leaf with AT_SYMLINK_NOFOLLOW, and compares device and inode.

My plan is to make the overwrite sequence one exported function, `reploverwrite(fd, n, fill, arg)`. It does the fstat, the `fallocate` with its cutback to the old size, the seek, and the final `ftruncate`, and it cuts back to 0 whenever the seek, the fill or the truncate fails. The only part that differs between callers is how the bytes get produced, so that becomes a plain function pointer with a `const void*` argument. I choose a function pointer over a template or `std::function` so the header keeps a C-like shape and needs nothing beyond `sys/types.h` for `off_t`. A captureless lambda converts to that pointer. `replcopy` passes a lambda that reads from the source descriptor given through `arg`, and `overwrite` passes one that calls `writeall` on the buffer. The identity check becomes `replstill(fd, dir, leaf)` with no special case for a negative fd. The "no part file" case belongs to `replput`'s caller, so `replput` now tests `s.fd >= 0` before calling it, which keeps the old meaning of `stillours`.

There are a few edge cases in ordering. `replcopy` now fstats and seeks the source before anything touches `to`. If that seek fails, `to` is left exactly as it was, where before the failure came after `fallocate` had already run. A seek failure on `to` now also ends in a cutback to 0. Before, it returned false without one, and the file was not yet torn then. That is a small change, but cutting to empty after room has been taken fits the documented promise. A source that turns out shorter than its stat still sets errno to EIO inside the fill, and `reploverwrite` then empties the target. When n is 0, `fallocate` is skipped and the function just truncates.

`fill` has to leave errno set when it returns false. `replput` reports `errno` through `kept(s, FAILED, errno, ...)`, so whatever `cutback` does must not hide the cause. That probably already holds, since the old code relied on it too, but it needs a look.

The callers elsewhere change along with this. `overwrite` becomes a thin wrapper, `metaopen` calls `replstill` with `r.partleaf`, and `repldiscard` uses `replstill` and then hands the closing and resetting to `replleave`. The header comment that used to describe `replcopy` moves to `reploverwrite`, and `replcopy` refers to it. The header also needs `sys/types.h`.

Tests should pin down the shared contract, and both `replcopy` and `overwrite` should be run through it. If `fallocate` fails, the file keeps its old size and bytes. If the fill fails partway, the file ends up empty, never torn. On success the file is exactly n bytes, including when the old file was longer. A source that shrinks after its stat yields false with EIO and an empty target. For `replstill`, it should be true for the file still at its name, and false after the name is renamed away, replaced by another file, or replaced by a symlink to the same file. `replput` with a negative fd should still go the rename route.